Today, when the INI writers fail to write the configuration file, the search engine's build kills the whole process. The desktop build just returns 0 and keeps no record of why. Both builds should return 0 and keep the failure message in the configuration, so callers can show it or decide to exit.

At the moment, writer_failure checks common_desktop_profile() and calls fatal_text only for the search engine. A failed save or read in dbini_remove_entry, dbini_write_key or dbini_stoppath_edit therefore ends that run outright. In the desktop build the same failure drops the message and returns 0. The cause is that one helper decides, per profile, whether the process dies. The writers already get a Config, and a failed reload already leaves its message in Config::error, so recording the message there with config.set_error makes the writers behave the same way as loading. I'd rather do that than add a separate flag or a callback for each profile, because the entry code is the place that knows whether exiting is right.

Once the library no longer ends the process, each caller has to. The searcher's entry now calls fatal_text itself when config.load fails and an error is set. Since it has to check returns now, it probably also needs files.h. The config tests call fatal_text explicitly, and the CGI test still expects exit code 255. The header comment needs rewriting to say nothing here ends the process. Tests should check that a failed write returns 0, leaves the message in Config::error, and does not throw FatalError. The desktop's rule about DefaultHTML stays unchanged.